The test MIDI driver can't yet imitate two situations the real system produces. The device list is fixed by an environment variable when a test starts, so a test can't make a device appear or disappear while the program is running. There is also no way to make a message that never finishes even after a reset, which is how a hung driver behaves. Tests need both, to check how the program copes with devices coming and going and with a port that won't let go. Any error the double reports should come with readable error text.

Today `deviceNames` builds its list only from VELMARIN_MIDI_DEVICES. It reads that value on every call, but a test can't change the environment of a process that is already running. So the list is effectively frozen for the whole run, and hot-plugging can't be tested. For the failure modes, "never" holds a long message in the queue with `MHDR_INQUEUE` set and not done. `midiOutReset` then calls `complete` on the port regardless, so every stuck message is freed by a reset. Nothing models a driver that ignores the reset as well.

For the device list, I'll read an optional file named by a second variable, so the test can rewrite the file between actions. I'll open it on each call to `deviceNames`, in binary mode and into a 1024-byte buffer, so anything longer is cut off. If the file opens, its contents replace the environment variable's list and count as present. An empty file therefore means no devices, the same as an empty variable. If the variable is unset, the path is an empty string and `fopen` fails, so behaviour falls back to the existing rules. One edge case follows from binary mode: line endings are not converted. A trailing newline written by the test probably ends up in the last device name unless the splitting code trims it, and I still need to check that.

For the hang I'll add a separate value, "stuck", rather than changing "never". Existing tests probably rely on a reset releasing a "never" message. Under "stuck", `midiOutLongMsg` leaves the header pending just as "never" does, and `midiOutReset` still traces "reset" but skips `complete`. The program's shutdown path then meets a header that is still in the queue. I'm inferring that `midiOutClose` or unprepare reports MIDIERR_STILLPLAYING in that case, and I'll confirm it against those functions. Either way, `midiOutGetErrorTextA` gets a test-double message for MIDIERR_STILLPLAYING so that whatever the program displays is recognisable.

The header comment documents both additions. Tests should pin down the following. A device list changed in the file between two listings shows up in the second one. A missing file keeps the old environment behaviour. An empty file yields no devices. Under "stuck", the trace shows "reset" but the header never gains `MHDR_DONE`. The program's handling of the still-playing port, and the error text it reports, should be checked as well.